The amount lookup's header declares its API in terms of the Windows-registry regional-settings type, so core code stays tied to the platform registry layer. The regional settings should come as a plain base type from the add-in's settings service, which lets the core be used and tested without registry coupling.

Right now this header includes the platform registry's regional header, and the explicit-settings overload of GetAmount takes a registry::RegionalSettings. The rest of core is moving to a base::RegionalSettings type. Duration services, Connect's services struct and the tests all switch to it, and the CLI now reads settings through host::settingsService()->regionalSettings(). If GetAmount keeps the registry type, callers would have to juggle two types. It would also keep a dependency from core on platform code that the other headers are dropping.

I'll include the host settings header instead of the registry one and change the parameter to base::RegionalSettings. The convenience overload that uses the user's current settings keeps its signature. Its definition probably still needs a look so that it takes the settings from the settings service rather than the registry directly. Tests should pin down that amounts parsed with point and comma separators come out unchanged.